The save dialog helper quietly adds the chosen filter's extension to a typed name that has none. Callers that already work out the final file name from the name and filter then get a name that was changed twice. The helper should return the name as the dialog gave it, and leave the final name to the caller.

Today ShowSaveDialog asks the current SaveDialogService. It returns nothing when the answer is missing or the name is empty. Otherwise it passes the name through WithDefaultExtension, using FilterExtension for the chosen filter, so ".ext" is added when the last part of the name has no point. The graph window hands that result straight to SaveTarget, which builds stem plus FormatExtension of the filtered format itself. So the extension is decided in two places, and a fake service in tests sees its answer altered before the caller does. The real dialog already gives a name typed without an extension the filter's extension, so the extra step only makes the name harder to follow.

I remove that step and delete WithDefaultExtension entirely rather than keep it unused. I also rewrite the header comment to say the caller decides the final name. Any other caller of WithDefaultExtension, and any caller of ShowSaveDialog that relied on the added extension, still needs a look. A test should pin down a few cases. A fake answer "graph" with some filter index comes back unchanged, with its iFilter kept. An empty name gives nothing, and so does a cancel.